In the cheque (talón) entry window, the references panel's saved copy of rows and its save/restore operations use generic names (instantanea, Guardar, Restaurar). These don't match the naming used elsewhere in the window's references code, which makes it harder to follow and maintain. Rename them consistently, with no change in behaviour.

ReferenciasTalon keeps the grid's rows in filas. It also keeps a copy, taken when the panel opens, in a member called instantanea, which starts as one blank row. Guardar takes that copy. Restaurar puts it back: no rows when the copy is the single blank row, otherwise its rows with the amounts reformatted. The names say nothing about references and sit poorly beside the window's own names, such as mblnCambiosReferencias and blnValidaReferencias. I am renaming the member to mtReferencias and the methods to GuardaReferencias and RestauraReferencias. This is a pure rename: the logic stays exactly as it is.

Every use has to follow. In EntradaTalon, Cargar and DespuesDeGrabar reset the copy to one blank row. AbrirReferencias and blnValidaReferencias take the copy, and CancelarReferencias restores it. The public accessor Instantanea() keeps its name, so callers outside the class don't change. It now returns mtReferencias. I should grep for any other mention of instantanea, Guardar or Restaurar on m_refs, including in tests. Existing tests on cancel restoring rows and on the blank-row reset should pass unchanged.